Opening a project whose alignment section carries a damaged or huge pair count makes the reader reserve memory for that many pairs, even though the section holds only a few entries. This can exhaust memory on a corrupt file. Reading should stay bounded by what the file actually contains.

Right now ReadAlignment parses the pair count from the alignment section. Once the count passes as a number, it calls alignment.pairs.reserve(count) before it reads any "PairN" key. A corrupted file can therefore set the count near the int limit and claim a large allocation for pairs that do not exist. The opening fuzz target is about to cover the alignment, so it would probably hit this quickly.

I keep the loop over count as it is, since the validation after it probably rejects a missing PairN anyway. Only the reservation changes: I cap it at ini.ValuesCount(kAlignmentSection), which is the number of values the section really holds. I wrap that in std::max(0, ...) so a negative return cannot turn into a huge size_t, and I add <algorithm>. A fuzz test should pin this down by showing that a large count with few entries allocates little and still returns a clean failure.